The Win32 file shim is missing pieces that ported code needs. Callers cannot turn an errno into a Win32 error code. Error values for a file that already exists and for a directory that is not empty are absent. How the read-only attribute maps onto POSIX permissions is undocumented. Ported code needs all of this to report failures and handle read-only files the way Windows does.

Today the header declares a handful of Win32 attribute constants, the find-file API and platform::OpenFile, which opens client paths mapped to disk. When a POSIX call fails, nothing gives the Win32 error a caller would expect. Ported code probably tests GetLastError against codes like ERROR_FILE_EXISTS and ERROR_DIR_NOT_EMPTY, so I am defining those with their Win32 values, 80 and 145. I am adding a single ErrorFromErrno in platform, so every wrapper translates errno in one place instead of each one open-coding a switch.

I also want the read-only contract written down. A file counts as read-only when its owner cannot write it. Setting FILE_ATTRIBUTE_READONLY clears all write bits. Clearing it restores only owner write, and other attributes are not kept. The implementation and the SetFileAttributes wrapper need checking against this comment. Tests should pin EEXIST and ENOTEMPTY to these codes, and a set-then-clear round trip on a file.